With a large font on a small screen, the main window grows larger than the screen's available area. Its edges and controls end up off-screen and cannot be reached. The window should always fit the screen. A form that is too big should scroll, and a form that already fits should look as it does now.

Right now the constructor positions the window right after `FormScale::scaleForm`, using `fittedWindowPosition` with the configured left/top and the current `size()`. At that point the pages and status buttons are not added yet, so the size is not final. Nothing keeps the form from exceeding the screen either. That is why the layout test lets the main window and the settings form pass with `Screen::MayExceed`. One option is to shrink the window with `resizeWithinScreen`, but that would squeeze the controls. Instead I want the central form wrapped in a scroll area. The form gets its designed size as its minimum, and the window is then fitted to the screen.

The wrapping has to happen after the tabs and the status line are built, so that the layout gives the real size. It has to come before `move`, so the position is computed for the fitted size. I will add `scrollWithinScreen` to FormScale. The test should drop `MayExceed` and require every window to fit the available screen area at every font size. The settings form is tested too, so it probably needs the same treatment; I still need to check that.